The packager always takes the packed version and default icon from the launcher source tree it was compiled from. That is wrong when one packager build has to package a different checkout. It also fails when the build carries no usable source location, as in a reproducible build. Users need to be able to point the packager at a launcher project root with `--root DIR`. VERSION, assets/icon.png and the git history then come from that tree. A directory that is not a project root should get a clear error.

Today the packager's `run` parses `--launcher`, `--config`, `--out`, `--icon` and `--tcltk` and rejects anything else as unknown. When no icon is given it uses `vl::runmode::launcher_root() / "assets" / "icon.png"`. `launcher_root()` is derived from `module_dir()`, two parents up, and that comes from the source location baked in at build time. Everything tree-dependent therefore follows the compile-time path. The version probably comes from the same place, though that still needs a look. There is already a `g_module_dir_override` used by `override_module_dir_for_tests`, so the redirection machinery exists.

I'll add a public `use_launcher_root(root)` in runmode. Under the mutex it sets that override to root/src/vintaro_launcher, so `launcher_root()` gives back the root for the rest of the process. Reusing the test hook directly from the packager would also work, but a named entry point that takes the project root says what it means. It also keeps the src/vintaro_launcher layout inside runmode. The option has to be applied right after parsing and before `icon` or anything else reads `launcher_root()`. Otherwise the default icon would still come from the old tree.

For validation I make the path absolute, so a relative argument keeps working if the working directory changes later. I then require a regular file named VERSION in it, and fail with a message naming the given path if it is missing or if `fs::absolute` reports an error. An explicit `--icon` still overrides the default. The usage text and header comment both need the new option. A test should check three things: a packaged binary built with `--root` carries that tree's VERSION and icon, a directory without VERSION is rejected with that message, and the option's absence keeps the old behaviour.